TcpSocket::localAddress and TcpSocket::peerAddress each carry an identical copy of the logic that reads a socket address, converts it to dotted form and a host-order port, and maps failures to a socket error. The two copies can drift apart when one is fixed and the other is not. I want that logic to live in one place, with the behaviour of both methods left exactly as it is.

Today both methods zero a sockaddr_in and set the length to its size. They call ::getsockname or ::getpeername on m_fd and return lastError() on a nonzero result. On success they fill dottedAddress with toDotted(address.sin_addr) and port with ntohs(address.sin_port), then return 0. The only difference between them is which system call they make. The two calls share a signature, so I plan to write one file-local helper next to lastError and pollOne. It takes the descriptor, the query function and the two outputs. I type the function parameter as decltype(&::getsockname) so it matches what the platform declares, instead of spelling out the signature by hand. A template or a lambda would also work, but a plain function pointer is simpler and enough here.

The edge cases carry over unchanged. On failure the outputs are left untouched and the errno-derived code comes back. The length passed in is still the size of sockaddr_in. It is probably worth checking that ::getpeername has the same type as ::getsockname on every platform we build for, or the call passing ::getpeername will not compile. Existing tests on local and peer addresses should cover this. I would also want one that checks peerAddress on an unconnected socket returns an error and leaves the outputs alone.